The console's screenshot mode can picture the voucher editor, the rule editor, the balance screen and the day book, but not the "Novi kontni plan" screen. That is the screen for moving the year's lines from the old chart of accounts onto the new one. The journal list's command for it also does nothing yet. I want the command to open the mapping screen and the screenshot mode to be able to capture it. When the transition option is off, the run should fail with a clear message naming TransitionToNewChartOfAccounts.

In the viewer form, FinancialAccountingNew is created hidden and then disabled inside a loop over commands whose work "arrives later". Nothing is connected to its triggered signal. On the console side, ParseOptions and SaveScreenshot handle --auto, --rules, --balance and the rest, and each of those either triggers a command or pictures a modal. There is no way to ask for the new-chart screen. So I give the viewer a FinancialAccountingNewExecute slot that creates a TNewAccountingChartForm through NewOwnForm and shows it modally. The disabled state becomes its own line with a comment, because the snap-in probably enables the command once the options load. Then I add a newChart flag, its entry in the usage text, and a branch in SaveScreenshot.

For the screenshot I go through the command itself rather than constructing the form directly. That way the picture matches what a user actually reaches. It also inherits the enablement the snap-in decides. If there is no viewer, no command, or the command is disabled, I show an error that names the option (finansije options TransitionToNewChartOfAccounts 1) and return false, so no PNG is written. Otherwise I reuse pictureModal and trigger the command. Tests should cover several things. The parser should set newChart. The list should offer the command hidden and disabled. Triggering it should open the mapping form, list the one old account and leave no child behind. The console should return 1 and name the option when the transition is off, and write a wide PNG once it is on.